Our programs (the renderer tool, the main editor and the screenshot tool) sometimes cannot reach the display when they start, for example on a busy or flaky X server during test runs. When that happens Qt ends the program at once and the whole run is lost. I'd like a program that loses its display at start-up to start itself again a couple of times in the same environment before giving up, saying so on standard error. Other failures, such as a bad command-line option, must still fail once, with their usual exit code and no retry.

Today each program's main calls PreparePlatform and then builds its Qt application object. If the display cannot be reached, Qt ends the process there, probably through a fatal message that aborts. Nothing tries again, so a passing glitch in the display server fails the run. The renderer tool only parses its options after the application object exists, so the retry has to tell a lost display apart from an ordinary error exit.

I want one shared helper, RetryLostDisplay(argv), called in every main before the platform and the application are set up. Putting it in one place means the renderer, the editor and the screenshot tool all behave alike. Wrapper scripts or test harnesses that relaunch the programs would be the other way, but every caller would have to copy that logic. The helper restarts the program with the same arguments and environment. It counts attempts in an environment variable, VOLREN_DISPLAY_ATTEMPT, so the count survives the restart, and it stops after the third attempt, leaving the final failure to end the way Qt ends it. In the screenshot tool the call goes after the usage check, so a wrong argument count never triggers a restart. If the helper catches the crash through signal handlers, the isolated reader's forked child must not inherit them. That child resets SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to the defaults so a crash in a reader still ends it at once.

The test runs the renderer with DISPLAY set to an unreachable ":4242" and removes the attempt variable, so an inherited count cannot skew the numbering. It expects a crash exit or a non-zero exit code. Standard error must contain "the connection to the display failed; starting again (attempt 2 of 3)" and "(attempt 3 of 3)", and must not contain "attempt 4". A second run with "--no-such-option" must exit with code 2 and never print "starting again".

While I am in this test file, the ToolFrame call in the existing frame-loop test gets reflowed to match the formatter, as in the renderer's option table. That is layout only and does not change what the test checks.